The reader's test file has drifted from the layout the project's formatter produces. One `push_back` call runs past the line limit. The expected-event tables are hand-aligned into columns that the formatter would reflow. As a result, anyone who formats the file while working on the reader, which is being reworked internally right now, picks up unrelated whitespace churn in their change.

The file should match formatter output exactly so that future edits show only real differences. The tests must check exactly what they check today, with no change to any expected value.

In `read_all`, the `seen.push_back` call carries the whole brace initializer on one line, and that line is longer than the formatter allows. In `ReportsEveryEventKind`, the `want` table is laid out two entries per row with manual padding so the second column lines up. In `TextAtTheEndAndWhiteSpaceBetweenElements`, the table is spread over three rows with its own alignment. The formatter does not produce any of these layouts, so a format pass rewrites them every time. I want that rewrite done once, on its own, rather than mixed into the reader rework.

I could protect the hand alignment with formatter-off markers. But those markers tend to spread, and for the ten-entry table one entry per line reads at least as well as paired columns and diffs more cleanly when an event is added. So I accept the formatter's output as it comes. It breaks the `push_back` argument onto its own continuation line, puts each `want` entry of the long table on its own line, and repacks the short table into two aligned rows.

Nothing semantic changes. Every `Seen` triple, every string literal (including the escaped quotes in the DOCTYPE content) and every `EXPECT_EQ` stays byte-for-byte the same in meaning. The existing tests are the check: they should pass unchanged. One point is related: the reader's internals now return a `ReaderError` and record the event through `set_event`. This test still calls `next_event()` and reads `r.event`, `r.error` and `r.ok()`, so I need to confirm that the public `ReadResult` interface still exists in that form. If it does, this file needs no edits beyond the reformatting.